The command-line help says nothing about downloading proxy lists. It should say that --import also accepts an http:// or https:// address, fetched directly rather than through a proxy, and explain the background re-download of the list's source addresses and its settings.

Today kUsage describes --import FILE as reading a text file, with "-" meaning standard input, and nothing else. The settings now carry AutoUpdateList (default 0), SourcesRefreshHours (default 6, clamped to 1 through 168) and the ordered ListSources, and the desktop's "Auto-update proxy list" box is live. A command-line user would not learn any of this from the help. I still need to check that the import code fetches addresses directly, not through a proxy, so the help text is accurate.

I will widen the --import note in place rather than add a separate option, because the same FILE argument takes the address. I will also add a closing paragraph after the existing one about the [Options] keys. It reads "there" to point back to that store, although I should confirm which group AutoUpdateList is actually written to. It names the 6 default and the 1 to 168 range, and says that only proxies missing from the list are appended. Any test that compares the help text exactly has to be updated to match.